The planner commands (encoder, gemm, mlp, attention) can't check their lowered exchanges. Users want to ask for the exchanges to be verified cycle by cycle, using a `--verify` option, alongside whatever they emit. A violation should make the command exit with status 1 so scripts and CI can catch it. Today every planner run exits 0 whatever the exchanges contain.

Each planner entry point (run_encoder, run_gemm, run_mlp, run_attention) builds a Planned, calls emit, and then returns 0 unconditionally. That is fine while emit has nothing to report. Once emit can verify the lowered exchanges, it has to tell its caller the outcome, and a hard-coded 0 in the callers would swallow a violation. So emit changes from void to returning the exit status, and each run_* returns that value directly. Marking emit [[nodiscard]] makes the compiler warn when any other caller, such as the view command, drops the result by accident. Those other callers still need a look. I prefer this to having emit print and call exit itself, because the status should flow back through the command's normal return path.

Under a kind other than summary, the verification text goes to standard error so the emitted output stays clean. When --verify is absent, the result must stay 0. Tests should pin down three cases per planner: status 0 without --verify, status 0 on a proven verification, and status 1 on a violation.